In the passages chart, the labels on navigation aids (buoys and beacons, lighthouses, water tanks, towers and the pier) follow only the "show mark names" setting. They ignore the rules that already decide when light names appear on that chart. The result is that aid labels and light labels in the passages can be shown or hidden out of step with each other. Every aid in the passages is a light, so its label should appear exactly when a light's label would. Charts other than the passages should keep behaving as they do today.

Today the file-local `Label` helper takes the DC, the game, a screen point and the text. It returns early unless `g.chartView.showMarkNames == 1`. Otherwise it draws the text transparently in black, offset `kDiscRadius + 4` to the right of the symbol and a line-height minus 2 above it. Every drawer in this file goes through it: `DrawObjectAids`, `DrawLighthouses`, `DrawLandmarks` and `DrawPier`. So the show/hide decision is made in one place, and it only ever looks at that one chart-view flag.

In the passages (`g.areaGrid.isPassage == 1`) that decision is wrong. Light names there follow the place-label logic, which probably depends on the chart frame as well as on settings, for example scale or zoom. The aids drawn here are lights too, so their labels should follow the same rule. The tool for that is `PlaceNameShown` in `views/place_labels.h`, called with the `NameStyle::LightLabel` style. It needs the `ChartFrame`, which `Label` doesn't currently receive. I'll add a `const ChartFrame&` parameter, include the header, and pass `f` through at all four call sites. Each caller already has `f` in hand, so this is mechanical.

I could instead branch in each drawer, or compute the visibility flag once per pass and pass a bool down. Keeping the decision inside `Label` means all four symbol kinds stay consistent, and a future drawer picks up the rule without extra effort. The cost of calling `PlaceNameShown` once per aid is probably small, but I should check that it doesn't do anything expensive per call. Outside the passages the old `showMarkNames == 1` test stays exactly as it is, so other charts don't change. The label position and text colour are untouched. Note that in the passages `showMarkNames` no longer matters at all for these labels. That is the intent, since light labels there presumably ignore it too, but I should confirm how light labels in `passage_chart` decide their visibility so the two really match.

A test should cover three cases. In a passage area with `showMarkNames` off, aid labels appear whenever `PlaceNameShown(..., LightLabel)` is true for the frame. In a passage area with `showMarkNames` on, they don't appear when `PlaceNameShown` says no. In a non-passage area, labels still track `showMarkNames` alone. Checking lighthouse, tank/tower and pier labels alongside object aids would confirm that every call site passes the frame.